The render thread should never wait on the user-interface thread, but today it takes a lock every block to collect the commands the interface posted. If the interface is holding that lock, perhaps while its vector grows, the render stalls behind it and the audio can glitch. Commands should pass to the render thread without any lock and without any allocation. If the interface ever posts far more than the render can take, the program should stop loudly, naming the call, rather than hang or grow without limit. The header's description of the threads should say what really happens.

Today `CommandQueue` is two vectors behind a `std::mutex`. `Post` locks and appends to `pending_`. `Take`, on the render thread, clears `taken_`, locks, and swaps the two vectors, so their storage passes back and forth. That keeps the render thread from freeing memory, but it does not keep it from waiting. While `Post` holds the lock, `push_back` may reallocate, and the render thread's `Take` blocks on the same mutex for as long as that takes. The header claims the render thread never waits for the user-interface thread, and the mutex makes that claim false.

I'll turn the queue into a single-producer, single-consumer ring of fixed size, a `std::array` of commands indexed by two atomic counters. `tail_` is written only by the interface thread and `head_` only by the render thread. `Post` checks for room by loading `head_` with acquire, moves the command into its slot, and publishes the slot by storing `tail_` with release. The render side loads `tail_` with acquire, moves each command out of its slot, applies it, and stores the new `head_` with release so the interface can reuse those slots. The counters only ever grow and are reduced modulo the capacity when indexing. Unsigned subtraction gives the right count even after they wrap. I considered the alternatives the current code suggests: reserving the vectors up front, or having the render use `try_lock` and skip a block. Reserving still leaves the lock in place. Skipping a block delays commands unpredictably. The ring removes both problems.

A fixed ring can fill up. The render thread empties every queue at each block, so a full ring normally frees up within a block. A capacity of 256 is far more than the program posts between two blocks. When the ring is full, the interface waits through a shared `WaitForRoom(call, has_room)`. If no render has run for a second, it is not coming back, and hanging would hide the fault, so the process stops and names the call. That makes the header's thread comment honest: the interface waits for the render only when a queue is full.

There are a few edge cases. Moving out of a slot leaves the slot's shared_ptr empty. The local `Command` is then destroyed on the render thread. That is acceptable only because anything held by shared_ptr was lent, so the last reference is still dropped on the interface thread; the comment should say so. The next `Post` into that slot move-assigns over the moved-from value. `Clear` refills every slot with `Command{}` and resets both counters, which requires commands to be default-constructible. It runs only while no render is running, so plain stores are enough.

The old `Take` returned a vector reference. The new interface is `TakeEach(apply)`, which hands each command to a callable in order. Each `Mix` that drains a queue changes from a range-for over `Take()` to a lambda: the mixer source, the player source, and the MIDI song source. `<mutex>` is no longer included; `<array>` and `<atomic>` are added.

The test should pin down the full-ring path. In the mixer's "refused loudly" test, no render runs, so calling `WaveMixActivate` `kCapacity + 1` times must end in `win::UnsupportedCall` and not hang. That implies the test build's `WaitForRoom` reports through that exception, which I still need to check where it is defined. The existing render tests should keep passing unchanged, since commands must still arrive in the order they were posted.